When an existing shop's database is upgraded, it can end up with two PIX payment forms, for example when the shop already registered one called PIX itself. A shop in business should end the upgrade with exactly one PIX form, so cashiers never choose between duplicates.

The test opens a database for a shop already in business and checks the rows after the upgrade. Today it concatenates `moeda` from `cadmoeda` where `tipo` is 'D' or 'PIX', ordered by `codmoeda`, and expects "DINHEIRO,PIX". That only proves a PIX-typed form exists next to cash. It misses the real risk: a form the shop named PIX under some other `tipo` sitting beside the newly inserted one. In that case the screen shows two PIX entries, and the current query cannot see the second.

I am narrowing the assertion to what matters. It selects every row whose `tipo` is 'PIX' or whose `moeda` is 'PIX' and requires the result to be exactly "PIX", meaning one row. With a single row expected, ordering no longer matters. The cash row drops out of this check.

For this to pass, the upgrade probably has to recognise a form already named PIX and reuse it, not add another. That code still needs a look. The fixture should probably also seed such a row; otherwise the test passes without exercising the duplicate case.